When reports are read on several threads, each reading thread keeps the unused tail of the slab it was cutting node and record memory from. Those pages can stay resident through the merge, where the run's memory peaks. A thread that has finished its reading should hand the untouched pages of its current slabs back to the system. Blocks it has already cut must keep their contents, and later cutting must carry on from where it stopped.

Today each thread has a slab_cut for nodes, records and until_merged blocks. A slab_cut hands out blocks from its head slab between unused_ and end_ and only moves to a new slab in next_slab. A finished reader therefore keeps the rest of its head slabs for the whole run. I add a release_uncut_room method to slab_cut. It rounds unused_ up to a page boundary and madvises MADV_DONTNEED over the span up to end_, if that span is not empty. With anonymous mappings the pages simply read back as zero on the next touch, so unused_ and end_ stay as they are and cutting can continue from the same slab without any bookkeeping. A slab whose from_malloc is set is skipped, because malloc owns those pages. The partial page under unused_ is kept, since it holds live blocks. In the build where every block comes from malloc, the function is an empty stub.

Only the owning thread can reach its cuts, so the call has to run on each reading thread. That is why ordered_jobs gains a per-thread done callback, and walk_reports passes release_uncut_slab_room to it. The test should cut blocks, release, and check with mincore that the page after the cut is not resident. It should then check that the next block follows the last one directly and that both sets of blocks keep their fill.